When a download fails because of where it is being saved (the drive is full, the quota is used up, the drive is read-only, or the folder refuses writes), the user only sees the bare title in the failed-files window, the same as for a network error. They cannot tell that retrying will not help until they free space or pick another folder. Failures caused by the output folder should show their cause next to the title. Other failures should keep showing the bare title. The reading of the downloader's and ffmpeg's error output needs unit tests.

Right now the downloader's run ends with decideResult(errorText, exitCode) and passes only the error kind to finishJob. Nothing reads the stderr text for the reason a write failed. I want a static helper on ItemDownloader that maps error text to a folder fault: None, NoSpace, ReadOnly, NoPermission or Missing. The run then passes that fault along for the failed results only: format unavailable, interrupted and plain failed. The helper is static and works on text alone, so I can test it the same way formatUnavailable is tested, without starting a process.

The text comes in two shapes. The downloader writes Python-style "[Errno N]" markers, and those numbers hold even when the message is localized, for example "[Errno 28] Kein Platz". ffmpeg writes only the system phrase, such as "No space left on device" or "Read-only file system". So I check each line for an errno first, and fall back to the phrase only if the errno gives nothing. A warning earlier in the output must not override the real error. That is why I scan every line and keep the latest line that names a fault. Errnos that have nothing to do with the folder, like 104 "Connection reset by peer", and HTTP errors must give None. Empty text gives None.

Permission denied and missing-file messages can refer to a cache path, not the output, and a merge into a full drive may say nothing useful. So the live decision wraps the text check: if the text says the space is gone or the drive is read-only, I trust it. Otherwise I probe the temp folder, or the output folder when the temp folder is not there. The data-driven test should cover the errno and phrase forms for full drives, quotas, read-only drives and refusals, ffmpeg's repeated lines, the latest-line rule, and the None cases. An end-to-end test with small tmpfs mounts checks what the window shows.